The grouping code repeats itself. Working out how many of a kit's sounds a set of files covers is written twice, once for the yes/no "is this a full kit" check and once inline in the prefix loop. When files are placed for grouping, each file's container is recomputed once per known container. The pack-prefix helpers also keep their own file-name parsing where a library call would do. I'd like this cleaned up with no change in behaviour: one place that defines kit coverage, one container lookup per file, and simpler name handling. That makes later changes to kit rules less likely to drift apart.

Today `holdsAKit` ORs together `known.categories` for the members, asks `FolderPacks::kitSoundsIn` how many kit sounds that mask covers, and compares the result with 3. The prefix loop in `filesToGroup` does the same OR by hand and keeps the count, because it needs "at least 2" rather than "exactly 3". That is two copies of one idea. I'll move the counting into a small function, `kitSoundsOf`, that returns the count. `holdsAKit` becomes a one-line comparison on it, and the prefix loop calls it directly. I don't want to widen `holdsAKit` with a threshold parameter. A named count reads better at both call sites, and the `members.size() < 2 || kitSounds < 2` test stays exactly as it is.

In the location loop, `containerOf (path)` is evaluated inside the loop over `containers`, and again later to seed `format`. I'll compute it once per file into a local. The loop variable is called `container` today, so it needs a new name (`each`) to avoid shadowing. Then `format` starts from that same string before sample rate and bit depth are appended. The encoded vector and the format key should come out identical, since equal inputs give equal strings.

In the prefix file, the hand-rolled `nameOf` cuts at the last separator and the last dot. It goes away in favour of `juce::File (path).getFileNameWithoutExtension()`. I need to check this matches for names with several dots or none. It also needs checking for paths that aren't absolute, because `juce::File` expects absolute paths and may assert on relative ones. Tests should pin down three things. `holdsAKit` stays true only at 3 sounds. Prefix groups still need two members and two kit sounds. `leadsWithOwnWord` and `of` give the same results on dotted names.